The contact list reads the whole book again after every change, and even after the database connection has only been closed and reopened. Editing one contact in a large book therefore costs a full scan of every name. A close should not count as a change unless the file really differs when it is reopened, for example because a book was replaced by its copy or a fresh file appeared. After ordinary edits, only the contacts that were actually written should need reading again. Results must stay identical to a full reread.

Today `changeCount()` is `m_changesBeforeOpen` plus `sqlite3_total_changes64`. `close()` sets `m_changesBeforeOpen` to `changeCount() + 1`, so every close bumps the count. The contact list caches its rows with `m_allRowsMark` and trusts them only while that mark equals `changeCount()`. Since the connection alternates between open and closed, the cache dies at every close as well as at every write. Each time, the list falls back to reading every name in the book. The `+1` exists for a real reason: while the connection is closed, the file can be swapped for a copy. But it is applied blindly, even when nothing touched the file.

I want to replace the blind bump with evidence. At close I record what identifies the file without reading its data: device, inode, size, modification and status-change times in nanoseconds, and the 16 header bytes starting at offset 24, where SQLite's file change counter sits. I also record whether a `-journal` or `-wal` file lies beside it, since a waiting journal could alter the content on recovery. Only if the stamp differs on reopen, or there is no stamp at all as on the first open, does the count grow by one. While closed, `changeCount()` reports that same extra one, so the value never drops once the file reopens. A close by itself, or a session that only read, then leaves the count unchanged.

Knowing that the count moved is not enough to avoid the full reread; I also need to know which contacts moved. SQLite's pre-update hook reports every row write before it happens. For `main.CONTACTS` I read the book and contact columns from the old row on update and delete, and from the new row on update and insert. That way an update that moves a row between contacts or books marks both sides. I key each entry by the count as it stands before the write, which is exactly the mark a cache taken just then would hold.

Triggers writing into a side table would alter the user's file. Comparing cached rows against the book would still read the whole book. The hook costs only a callback. It needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before `sqlite3.h` to expose the declarations, and the system library has to be built with the hook. That is worth checking on every platform we ship.

Edge cases all fall back to "unknown". If the table has a column count other than the expected five, or a column read fails, I forget the log up to the current count. If the file changed while closed, I drop the log as well, and `contactsChangedSince` returns `nullopt`. The log's own limits ("too many written") probably live in `ContactChanges`, which needs a look. On the other side, `ContactList` gains a `WholeBook` path that updates the cached rows from `BookNames::ReadContacts`. That path has to treat contacts with no rows as deleted and keep skipping group cards. The header comment on `changeCount()` must also describe the new meaning.

Tests should cover several cases. Writing one contact and reloading should match a full read exactly. A close and reopen with no outside change should leave `changeCount()` alone. Replacing the file with a copy while closed should raise the count and make `contactsChangedSince` return `nullopt`. A read-only session should not move the count. An update that moves a row to another contact should report both contacts. Writes to other tables should not be reported.